The photo context menu and related helpers currently need the whole application context to build their entries. They should depend only on the application's command surface, which is a narrower interface. Without that, menus stay tied to everything the context holds, and they are harder to build and test in isolation. The photo menu tests must keep exercising the same behaviour: revealing a pair in the file manager, and rotating several photos as one undo step.

Today PhotoMenu::make takes the AppContext along with the photo, the offers-open flag and a parent widget. The photo menu tests hand it the fixture's context directly. The same pattern appears in other places that reach into the full context: PhotoMenu::menuState, TrayMenu::fill, the AppDelegate constructor, and the CommandRunner passed into PhotoViewParts. Because of that, the widgets layer can probably reach almost anything. I want make to take an AppCommands reference instead. Application::commandsFor(context) builds one and returns a std::unique_ptr<AppCommands>, so callers pass the dereferenced result. In these tests I can do that inline only if the menu needs the commands just while it is built, because it is triggered in a later statement, after the temporary is gone. I still need to confirm that the actions do not hold the reference past the temporary. If they might, I should keep the unique_ptr in a local, the way the delegate tests do with m_commands.

The test file needs app/Application.h and appwidgets/AppCommands.h. I am appending them after the moc include, which is unusual placement, and they come after every use in the tests that depends on them at compile time. I should probably move them up with the other includes. The tests should keep pinning down the same outcomes: "Show in File Manager" sends the photo and its companions but not the sidecar, and "Rotate Right 3 Photos" from the loupe produces one turn with a single undo step.